Several test files each keep their own private copy of the same small helpers: building a SYSTEMTIME, getting the runtime's local time_t for a given moment, and checking whether a registry key exists. The copies can drift apart, so each should come from one shared definition.

This DateTime test builds its own SYSTEMTIME from six WORDs through MakeSystemTime. It also has a LocalMoment that fills a tm from six ints with tm_isdst set to -1 and calls mktime. The iTypeTimeT test repeats MakeSystemTime word for word, but its LocalMoment takes a const SYSTEMTIME& instead. So the shared time helper in the foundation_test namespace has to offer both LocalMoment overloads. Both must keep tm_isdst at -1, so mktime still decides daylight saving the way the tests expect. The registry tests have the same problem: one KeyExists takes a std::string and another takes a const char*. A single version taking const std::string& serves both, because a literal converts to it.

Each file then pulls in the shared header and picks out the names it uses with using-declarations. That keeps the call sites unchanged. Any file-local names that could clash with the shared helpers, or with each other if the test sources are ever compiled together, probably need new names: PlatformTime, Bytes and kCompany. The tests themselves should still pass unchanged. In particular, the date formatting compared against the platform's output, and the registry keys they create, must behave as before.